When a conversion setting has no stored font, the settings dialog's font box shows whatever font it happens to default to, but the statement actually prints in a Japanese font. What the user sees does not match the printout, and saving leaves the font empty. The dialog should show the font the statement is really printed in, and saving should store that font.

Right now `load` only calls `setCurrentFont` on `fontComboBox` when `options.font` is non-empty. For an empty font the combo keeps whatever it showed before, either the widget default or the previous setting's font. `loadedFont_` is set to the empty string while `shownFont_` takes the combo's family, so the shown font has nothing to do with how the statement prints. The constructor has the same gap: it takes the initial family straight from the combo. The statement's font presumably comes from `statementFont`, which I take to fall back to a Japanese face when given an empty string. So the dialog should ask that same function rather than guess. I'll call `statementFont(QString())` for the empty case in both the constructor and `load`.

I also set `loadedFont_` to the shown family when nothing is stored. That way opening an unfontted setting does not by itself count as a font change. Saving then writes the shown family through the normal path. The test copies the demo `rowsmith.dat`, clears the first setting's font, and saves it. It then opens the setting in the dialog and checks that the combo shows `statementFont(QString()).family()`. Finally it clicks save, confirms the save prompt, and checks that the stored font equals that family.